When the program runs on a real terminal and finishes, the console screen vanishes once the terminal is handed back, so whatever the program last printed (results, a final message) cannot be read afterwards. The last screen's text should stay visible in the terminal after exit.

Today KonzolLezaras, in TERMINAL form, draws the final frame with Kirajzolas and then calls TerminalLezaras. Giving the terminal back probably leaves the full-screen view, so everything drawn there is lost. The FOLYAM form is different: it only flushes with FolyamUrites, and its output is already plain text, so it needs nothing new. My fix is to print the model's cells as ordinary text to stdout after TerminalLezaras has returned, so the text lands in the normal scrollback. Writing before the terminal is restored would be pointless, because it would stay in the view that is about to disappear.

I'll walk Modell.Cellak, find the last row that has a non-space character, and stop there so trailing empty rows aren't printed. Each row's trailing spaces get trimmed. The cells hold CP852 characters, so each row goes through Cp852BolUtf8. An all-blank screen prints nothing. I'll use fwrite and fflush for the output. Elsewhere, Ctrl+C and SIGTERM now get a hook to close off the run log first, and this path should still behave sensibly when that happens. A test should check trimming, that the output stops at the last non-blank row, and that the encoding comes out as UTF-8.